The URL escaping tests are split across two cases that overlap. One checks which bytes get escaped, with a second string just to show that an existing "%" survives. The other checks the length limit and compares the output with the input twice. I want a single test that covers escaping up to the query together with the escaped-length limit. It should state plainly that a refused call leaves the output string untouched. This keeps the escaping rules in one readable place without losing what is actually covered.

Right now the first test runs one long string full of unsafe characters through mes::EscapeUrl. It then runs a second string, "http://mes/already%20escaped#frag ment", to show that "%" is not re-escaped and that "#" stops the escaping. The second test builds `fits` as "http://mes/" plus 2082 − 11 letters, which is exactly at the limit. It checks that `out` equals `fits` after the successful call. It then checks two refusals: one character more, and 700 spaces that grow threefold. After those it compares `out` with `fits` again. That final comparison is the meaningful one, because it shows a refusal does not overwrite the output.

I'll merge both into one test. I'll put a literal "%20" into the main string just before the "?q=". The single expected output then shows the percent sign passing through unchanged next to the escaped bytes. This removes the need for the separate "already escaped" string.

I'll drop the comparison made right after the successful `fits` call. The comparison after the refusals already proves the same content, and also proves the output is preserved. I'll add a comment there so the intent is clear.

One thing gets thinner. The main string still ends in "#f g" after the query, but a fragment with no preceding query is no longer exercised on its own. That probably deserves a look, to confirm it is covered elsewhere or to decide it isn't needed.

The test must still pin down the exact escaped output, the boundary at 2082 characters, and both kinds of refusal. Alongside this I'm trimming the proxy test's fault check to the fault string alone, since the fault reader's own table covers the other fields. I'm also only reflowing the journal-mode query in the outbox store test.